Ctrl-C does nothing during a long group_by over a large source. The scan runs with the interpreter lock released and never looks for pending signals, so the user waits for it to finish. Grouping should stop promptly and raise KeyboardInterrupt (or whatever the handler raises), like the other table entry points.

In group_by_fn, the call to table::group_by_scan runs inside a NoGil block. Nothing polls for signals until the whole scan returns, and any failure goes straight to raise_jorvane_err. For a big input, an interrupt is therefore held back until the end. The other long-running paths (run_table, the ndjson writer and lines iterator, table batches, items) are getting the same fix: a SignalCheck made while the lock is held is passed by pointer into the engine, which is probably meant to take the lock back between buffers, run the handlers, and stop with an error once a handler raises. I follow that pattern here instead of inventing something for grouping alone. That means constructing SignalCheck before NoGil, passing &signals as a new argument to group_by_scan, and, on error, returning signals.raise(...). This should raise the pending Python exception if a handler fired and convert the JorvaneError otherwise. I still need to check that group_by_scan's signature accepts the pointer and forwards it to where buffers are read.

There is no iterator state to keep here, so an interrupt just ends the call and the result is dropped. A test should send SIGINT, or install a handler that raises, during a group_by over a large pipelined source. It should assert that the handler's exception comes through unchanged rather than a JorvaneError. It should also check that ordinary source errors are reported exactly as before.